The Qt offscreen test of the path-sort options pane opens the pane by executing the path-optimise command straight through the frame's action registry. That skips the route a user actually takes, which is choosing the item from the real frame's menu. The test should open the pane through the menu, so that breakage in the menu path is caught too.

Right now the test takes the ActionRegistry from app.MainFrame()->GetFrame()->Actions(). It checks that Update(kPathOptimizeCommand) reports the command enabled, then asserts that Execute(kPathOptimizeCommand) returns true. Going straight to the registry proves the handler works, but not that the menu item is wired to it. I want the command to come from the frame's menu, so I keep a reference to the platform::Frame and call frame.ChooseMenuCommand(kPathOptimizeCommand). I keep the enabled check through frame.Actions(), because an item that is disabled would quietly do nothing. ChooseMenuCommand probably returns nothing to assert on. That is fine, since what follows already pins the outcome. After Settle, the UI log must read exactly "dialog 208", and the applied option must reach m_pathSort.Dir, with 2 or 3 depending on g_x_dir. I also reword the header comment so it says the pane is reached through the frame's menu.

The screenshot callback and the language switch stay the same. Separately, a headless pane test gets a more descriptive name, AutoBlockGuardsTheBandHeightAndTheSliderSetsTheSimulationStep, so it reads as a statement of what it checks.